The file dialogs offer no TIFF option. Users cannot pick .tif or .tiff pictures in the open dialog, and they cannot choose TIFF as the format when saving. TIFF is a common interchange format, so the dialogs should offer it for both opening and saving, just as they offer PNG or Targa.

This file holds the dialog filter tables, openTypes and saveTypes. Each one is an array of FileType pairs made of a label and a space-separated list of patterns. The first entry of openTypes, "Supported files", lists every extension the readers take. It ends at *.jpeg, so TIFF files are hidden unless the user switches to "All files". The reader table and the writers are gaining TIFF support elsewhere, so these tables have to follow. For opening, I add *.tif and *.tiff to the supported list, and I add a "TIFF files" entry after JPEG and before "All files", keeping that catch-all last.

For saving, I offer only *.tif. The platform's save filter does the same and gets the extension from the chosen type, while an extension the user types (".tiff" too) still picks the format. I put the entry after Targa and before DDS. This matches the Windows filter string order, which the test uses when it expects type index 3 to produce "typed.tif". A test should pin down the exact label lists and their order in both dialogs.